When the settings file can't be read, for example because a folder sits where the file should be, opening a race-entry form stops the program. Instead, the user should see a message saying the settings could not be read, and the form should keep working.

Right now LeggiUltimaGara reads the "Ultima Gara" / "Codice_Gara" key by calling IniReadWrite directly. IniReadWrite throws IniError when the file itself fails. Its header says the caller shows the message and ends the program. For a dialog that only wants the last competition code, ending the program is far too harsh. A wrapper already exists, IniReadWriteShown: it catches IniError, shows the message and returns an empty string. So I switch this read to that wrapper and change the include from IniReadWrite.h to IniAccess.h. An empty UltimaGara is the same as "no previous competition", so nothing downstream needs special handling.

The same switch is needed at the other callers. The WRITE of Codice_Gara in frmIscrizione should go through the wrapper. The time-limit read in frmClassifica should also be guarded and default to zero limits. The header comment should be updated to match. Tests should make the ini path a folder, or put a plain file where its directory should be. They should then check that each failure shows a message starting "Impossibile leggere/scrivere il file delle impostazioni" and that the form still lists its rows.